During a window resize, every resize step recomputes the pie chart's slices from the whole profile, even though the proportions do not change. Only a new profile, a change of units or a stale pie should compute the slices again. A resize should just place the existing slices in the new square, so resizing stays cheap.

Right now DrawPie calls ComputePieSlices(m_profile, square) whenever the pie is stale, the square changes or the device pixel ratio changes. It then copies each slice's endAngle into m_listAngles, which SliceAngles() and the double-click hit test read. So a resize step redoes the work that depends only on the profile. I want to split this. The profile-dependent part goes into a PieWedges value, computed only when m_bPieStale is set. The square-dependent placement goes through PlacePieSlices for each new square or scale. The header keeps a PieWedges m_pieWedges in place of m_listAngles and includes the pie header. SliceAngles() returns m_pieWedges.endAngles. This is better than caching the whole slice vector per square, because the angles no longer depend on geometry at all. Storing only the angles would not work either, because the placement needs the wedges.

OnLButtonDblClk has to hit-test against m_pieWedges.endAngles. A test should check two things. A resize leaves SliceAngles() unchanged. A stale profile refreshes the angles before the next paint.